The start-of-day tests in this file are hard to read and report failures poorly. When a stable cannot fill the day, the check on the messages shown walks them by index against a list of expected texts. If more messages appear than expected, the test stops on an exception instead of printing what was shown. The leftover-file and settings checks are also wordier than they need to be. Tighten these tests so that a wrong message list is reported whole, in one readable failure, while each test still checks exactly what it checks today.

In AStableThatCannotFillTheDayStopsAndWritesNothing, the prompter check builds a vector of expected texts. It puts "Error reading" plus the missing file name at the front when one is missing. It then loops over prompter.shown(), working out each message's index by pointer subtraction and comparing it with shown.at(index). It checks the title on every message and the count only after the loop. If the prompter shows more messages than expected, at() throws out_of_range partway through. The test then aborts with an exception instead of saying which messages were extra. Even when the count is right, a mismatch is reported one field at a time, without the full list for context.

I want one comparison of two vectors. Each message shown becomes "text | title". The expected list is built the same way from result.message and the optional "Error reading ..." line, each followed by " | " and MessageTitle. EXPECT_EQ on the two vectors gives a clean failure with both lists printed, whether the count, the order, a text or a title is wrong. Joining text and title into one string could in theory hide a text that itself contains " | ". These are error messages, though, so that is not a real worry. I could compare vectors of pairs instead, but the strings print more readably. The three substring checks on result.message, for c.message, "backup" and "reset", collapse into one loop. Each keeps the full message as its failure note, where before only the first did. For the braced list to deduce one element type, c.message is probably a const char*, like the literals beside it. I build std::string per element so find() gets a string.

In ANewDayWritesItsCardAndDropsWhatTheLastDayLeft, the leftover files are listed with their ".dat" suffix eleven times. Near the end they are iterated by value as const std::string, which copies each name. I'll keep the base names in a std::string array and append ".dat" where the path is formed. I'll iterate by const reference in both loops. The final check then compares against "races" rather than "races.dat". Failure notes now print the base name, which is still unambiguous. The set of files written and checked stays the same: results, tickets, races, the multi-race files, the two exchange files and exchangecredits.

The settings check builds a std::tuple, copying the three floats. I'll switch it to std::tie on day.db.settings, as the other checks in this test already do. It compares the same values against std::tuple(400.0f, 2.0f, 999.0f) without copies. gtest can still print the tuple of references on failure.

Nothing outside this file has to change for this, as far as I can tell. The tests still use MessageTitle and prompter.shown() with its text and title fields. Other test files are being tightened the same way, folding single-field checks into tuple comparisons, so this keeps the style consistent.

What the tests pin down must not loosen. The failing-stable case still requires that nothing is ready and no card is drawn, and that the unfilled race and missing file match the case. The message must name the problem, backup and reset. The exact sequence of shown messages must hold, each under the expected title, with the read error first when a file is missing. races.dat must be empty, and it must exist only when no file is missing. The new-day case still requires every leftover file to be emptied except races.dat, which holds exactly the new card.